Each command-line test suite builds its own user world: config, data, runtime and temp folders, an engine profile, an environment with the display variables stripped, and a way to read the run log. The page-selection tests get an environment with no private home at all. Several end-to-end tests repeat printer-install and work-folder setup inline. I want one shared way to prepare a test user's world, so every suite sets it up and reads it the same way.

Right now the support file holds two CommandLineEnvironment overloads. The one that takes a home directory points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR into it. Both overloads remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. RunLogOf joins the *.log files from Korvena/C/$VELL/tmp under a data home. The CommandLine fixture builds its own QTemporaryDir, creates the subfolders, sets the runtime folder to owner-only permissions and seeds the engine profile. The page-selection fixture uses only the base overload and then reads XDG_DATA_HOME back, which means it reads whatever the inherited environment happens to hold. The end-to-end tests each repeat the printer-install, work-folder and exchange-file setup.

I'll move this into a TestWorld that each suite can own, plus a process-wide instance that provides environment() and runLog(). Then I'll delete the environment helpers and RunLogOf from this file, and keep RunOrvalis, CorpusPath and BookPathInRunLog. Callers need updating. The CommandLine fixture holds a TestWorld and only makes its own "out" folder. The page-selection tests and MakeTestEngine use TestWorld::process(). The in-process end-to-end tests should call a single preparation step. I still need to check that TestWorld creates the runtime folder with owner-only permissions, seeds the profile and strips the display variables. Tests should confirm that the run log is still found under the world's data home.